Several task test files each keep their own copy of the example download request (the Beijing-area box at zoom 10, two threads, task name newtask.mrd) and of the path to the task test data folder. When one copy drifts from the others, the tests quietly check different requests. The tests should share one example request and one data path, so that a change to either happens in one place.

In this project-file test, `Example` builds a `TTaskParams` by hand: longitudes 116.39 and 116.8, latitudes 39.9 and 39.5, zoom 10, thread count 2, the temp dir's folder, and the name "newtask.mrd". A file-level `Data` constant joins `MERIDANE_TEST_SOURCE_DIR` with "task/data". The task-files test carries the same two pieces word for word. The download-task and tile-grid tests each have a similar `Request` builder, and the tile-grid one even uses a different task name, "beijing.mrd". That is exactly the drift this work should remove.

I'll move both pieces into a shared test header, "task/Requests.h", with `test::Request`, `test::ExampleRequest` taking a folder string, and `test::TaskData`. I'll keep the local `Example(dir)` as a one-line wrapper so the test bodies barely change, and point the byte-for-byte comparison with newtask.mrd at `test::TaskData`. The shared request has to set exactly the fields the old copies set. Otherwise NewProjectReadsBackAsItsRequest stops matching the stored newtask.mrd, and that test is the check that the example request was not changed by the move. The tile-grid expectations should then use "newtask/" as the tile path.